Double-clicking a row in the report grids does not reliably open what it should. This affects a supply's lots in the supplies report and the document under the pointer in the kardex. MarcoInforme::InstalarDobleClic relies on the view's doubleClicked signal, so double clicks the grid does not report are lost. Each form works around this with its own event filter. The shared helper should catch every pointer double click on a cell, so the forms can simply use it.

Right now FrmDudRepMed and FrmDudRepKar each install themselves as an event filter on their grid's viewport and override eventFilter. On MouseButtonDblClick they map the position with indexAt. For a valid cell they call SetRow and then MostrarLotes or AbrirDocumento, and they consume the event either way. They do this because MarcoInforme::InstalarDobleClic only connects QAbstractItemView::doubleClicked. The view emits that only when the press that started the gesture reached it on the same cell, and the Grilla's own press handling does not always let that happen.

I'll put the viewport filter inside InstalarDobleClic. A small QObject parented to the viewport filters MouseButtonDblClick and hands the index to the same handler that still serves the doubleClicked connection. That handler ignores invalid indexes, makes the row current, and runs the action with the column. Both forms then call the helper. The Med form ignores the column and passes VfxMed->Row(), which the helper has just set. The Kar form passes the column through. The eventFilter overrides and the QMouseEvent includes come out of both forms and their headers, and QMouseEvent moves into MarcoInforme.

A test should send a real mouseDClick at a cell's center and check that the action runs exactly once with that column and that Row() becomes that row. The filter consumes the event, so the signal should not also fire for it. A double click below the last row should do nothing.